When another user has changed a water level or sample row since it was read, saving it today always fails with a row-changed error. The user then has no way to keep their own edits short of re-reading the row and redoing the work. A user who knows about the conflict should be able to choose to write their edits over the other user's change.

Right now TZAV_Groundwater::UpdateDB and TZAV_Sample::UpdateDB hand the row to FStoredRow.WriteBack with the column list and a label ("Der Wasserstand", "Die Probe"). Per the header comments, a row someone else changed or deleted is left alone and EDatabaseError ekRowChanged or ekRowDeleted is raised. There is no path that says "write anyway". The dataset's Post is gaining an overwrite mode. In the keyed update it then skips the comparison of the written columns against their read values and matches the row by key alone. On engines other than PostgreSQL it also matches the rowid. So the record classes only need to pass the choice through. I add a bool AOverwrite to both UpdateDB methods and forward it to WriteBack. I give it a default of false in the declarations so existing callers keep the strict check. The layer classes and the page WriteRecord methods get the same parameter, so one flag reaches every record type.

Overwrite should only cover a changed row. A deleted row should probably still fail, since the key (and, off PostgreSQL, the rowid) must still match. WriteBack's own handling of the flag still needs a check. Tests should pin three things: a conflicting edit raises ekRowChanged with the flag off, the same edit succeeds and stores the user's values with it on, and a deleted row is not recreated either way.